Progress reporting during an archive's recovery scan depends on process-wide sinks that each worker installs on startup, and on scan state that carries over between archives. As a result, one scan's progress can depend on the scan before it. Each archive's scan should report progress only to the caller that opened it, and every scan should start fresh.

Right now SaveWorker sets the global g_savingProgressSink to ReportSaveProgress before running, and AnalysisWorker does the same with g_analysisProgressSink. The engine's scan then reports to whichever sink has its flag (g_savingScanActive or g_analysisScanActive) set. The walk's ScanState is also a single global, so a resume offset left by one scan leaks into the first report of the next quick scan. I'm moving the scan state into each archive and replacing the sinks with an observer the caller hands to the archive it opens. ScanSource will take the report routine as an argument, so ExtractAll passes &ReportSaveProgress directly, and the line in SaveWorker that set the global goes away. The analysis side changes the same way. The scan-active flags and g_entryCount now live with the workflow's shared state rather than the engine's.

I'm not keeping the function-pointer globals, because a second archive scanning at the same time would share them. How ScanSource wires the routine into the observer still needs a look. The tests should pin three things. The reports must match the reference byte walk. The first report of a scan must start at offset 0 whatever ran before, and repeating a scan must give the same reports. Only a scan that was given an observer should report anything.